The memory patterns on Linux do not run at memory speed. Every 4 KiB tile is first built in a scratch array on the stack, then copied out with streaming stores or compared against the buffer. The vector path is taken only for a full, 16-byte-aligned tile. On the arithmetic and logic passes, each tile is also copied into the scratch array and back. I want a pass to be limited by memory bandwidth, not by this extra work, with no change to the words any pattern writes or checks. That includes buffers that start off the 16-byte grid and have an odd length. The thread-scaling comment also needs to match what the benchmark measures.

Today a pattern is a callable that fills a whole Tile for a given first word. TiledPattern does this by combining its base tile with a per-tile key. Write, Verify and Update each keep an alignas(64) Tile on the stack. Write fills it and hands it to StreamOut. Verify fills it and hands it to Same. Update copies the buffer into it, applies the change to every word, and streams it back. So each tile is written to L1, read back from L1, and only then sent to memory or compared with it. StreamOut and Same use SSE2 only when the count is exactly kTile and the destination is 16-byte aligned. Any other case falls back to one word at a time, including a partial tile at the end of the buffer.

The cleanest fix is to drop the scratch tile and compute words straight into the stores and compares, two at a time, which is one SSE2 register. A pattern then exposes KeyOf(first), called once per tile, and At(j, key), which returns words j and j + 1 for an even j. I use a GCC vector type of two uint64_t for that pair. The existing combine and change lambdas then work on it unchanged once they take auto. Adding a scalar to the vector broadcasts it, and xor, or, and, not and shift all work lane by lane. That is cheaper than writing SSE2 intrinsics for each pattern.

RepeatingPattern becomes its own class instead of Tiled with xor and a zero key, so it skips the pointless xor. Modify's verify step used to wrap the random pattern in a lambda that filled the tile and then changed it. It becomes ChangedPattern, which forwards KeyOf and applies the change to each pair. It holds references, which is fine because it only lives for the Verify call.

StreamOut takes two callbacks: one gives a pair and one gives a single word. The word callback is WordOf, which picks a lane out of At(j & ~1). With an aligned destination it streams pairs as long as two words remain and then finishes any odd word with _mm_stream_si64. Unaligned destinations still stream word by word, so that case does not get faster here. Update no longer needs tiles, since its source is the buffer itself, so it streams its whole slice in one call. Same loads pairs with memcpy, so reads at any alignment take the pair loop. It or-reduces the difference and then handles a trailing odd word through WordOf. A fault still triggers the per-word scan, which now compares against WordOf, so the reported expected value is the same word as before.

The cases to watch are odd counts, a slice end inside a tile, and a buffer off the 16-byte grid. At reads base_ + j, and j + 1 must stay below kTile. Because j is even and kTile is even, it does. The thread comment cites 1.6 to 1.9 times and a shell script. I am correcting it to what bench/linux_machine.cpp reports, 1.2 to 1.6 times, and citing that file.

Existing tests already cover injected faults at the first and last word. What they do not pin down is that the rewritten generation produces the right words. I want a test that runs each pattern on a subspan starting one word in, with 20001 words so the length is odd and the start is unaligned. A hook on the first pass checks every word against the pattern's definition. For stuck address, each word equals its own address. Sequential goes up by one per word. Block sequential has bytes that are all alike and changes only at 64 KiB boundaries. Walking bits rotates one set bit. Random never repeats its neighbour. Checkerboard and bit flip alternate complements. The test should also assert that the hook actually ran for every pattern.